When small reads land far apart in a file, the run cache reads a whole run for each one and uses only a sliver of it. The result is many times the I/O the caller asked for. In that case the cache should read only the requested bytes. Once reads come close together again, it should go back to caching whole runs.

Today RunSet::Read serves each piece of a request from a run. On a miss it takes the least recently used run, reads the whole run from the inner source and copies out the piece. With small reads spread over many runs, every read costs a full run and the run is evicted before most of it is touched. I want the cache to notice this from how little each evicted run served. To do that I will give Run a served byte count, reset it when the run is refilled and add to it on every copy. When a filled run is given up, it votes scattered if it served less than an eighth of its size and votes close otherwise. The tally is clamped to [-4, 4] and counts as scattered at 2 or above.

While reads are scattered, a miss reads only its own bytes straight from inner. I can't simply stop filling runs, though, because then no run would ever be given up and the mode could never flip back. So every eighth miss (kProbeEvery) still fills a run as a probe. Drop keeps what was learnt. A test should check two things. First, 100 far-apart 40-byte reads take well under 100 runs of I/O. Second, dense reads afterwards settle back to one inner read per run, with the same bytes as the source throughout.